When a stored entry runs into the end of the archive, or a read fails partway, the copy just stops and the caller reports success. The CRC-32 check is expected to notice, but for records with flag bit 3 set the stub never compares the CRC. A truncated stored entry can then pass unnoticed. It should be reported as a fault in its own right.

Today CopyStoredEntry treats a read that delivers nothing as the end of the copy. It zeroes CurrentEntry.RemainingCount, breaks out of the loop and returns kDone. The file comment says the CRC check afterwards finds what is missing. That only holds when the CRC is compared, and a record with flag bit 3 skips the comparison. So the copy itself has to say that the data stopped early. I'll return a separate result, kCutShort, instead of breaking. A failed read reaches the same spot, because it also delivers nothing, so it is reported the same way, and the enum comment should say so. RemainingCount still goes to zero, and the CRC folded so far stays valid.

Callers need updating. The verifier's CheckEntryData should treat kCutShort as broken and word the finding for stored data, saying it is cut short by the end of the file rather than that the deflate stream is damaged. The tests should expect kCutShort for both the truncated archive and the failed read. The CRC check there should cover every result except kWriteFailed.